The module-level `evaluate(expression, variables)` goes through its own run path, while `Program.evaluate` binds variables by slot when the dict holds exactly the program's variables. The two entry points should give the same fast binding and report argument errors the same way, so that one-off evaluation is not slower or different from calling a compiled program.

Today `program_evaluate` takes the program's `variables()`. It tries `slot_arguments` to fill a `Slots` array and evaluates through a span when that works. Otherwise it builds a `VariableMap` with `variables_argument`, treating null as `Py_None`, and names "evaluate" in errors. The free `evaluate` instead calls `run(...)` on source and variables, so it never gets the slot path. I want to lift that binding logic into a shared `program_value(program, variables, function)`, declared in the header so the free function can use it after `program_for` fetches the cached program. `program_evaluate` then becomes a single call. I'm choosing this over teaching `run` about slots because the program object is already cached and the binding rules should live in one place.

One ordering detail matters. When compiling fails, the free function should still check `variables_argument` first, so a bad variables argument is reported before the compile error, as before. Tests should cover an exact-match dict, a dict with extra or missing keys, None or omitted variables, a non-dict argument with an invalid expression, and `keep_tables` on `Program.evaluate` working as before.